The emulator is silent. The machine produces sound every frame, but none of it reaches the sound device. The disk-sound and low-pass settings are never applied to the machine either. What I want is for each frame's sound to be played. A running machine should be held to real time by waiting for room in the sound output. When the "force VBL sync" setting is on, the sound should follow whatever the device has actually played, with no waiting. Settings changes should take effect. A windowed run should also be able to report how long it ran in wall-clock time.

Today `BuildMachine` calls only `ConnectDisplay`, so nothing in the app sets the machine's `soundSink` or the scheduler's `chooseSampleCount` hook. Probably the frame's samples are simply dropped. `ApplySettings` pushes `FastDisk` and `YMSound` but never `DiskSound` or `bLowPass`, so those switches have no effect. The host's sound interface now takes a `wait` flag on `WriteFrame` and offers `FrameSampleCount`. The host also stops pacing with its own timer while its sound pacer is playing. So the app has to drive the sound, or the run would have nothing holding it to real time.

I'll add one connecting step beside `ConnectDisplay`. It applies the three sound switches from `config_`, and it installs two callbacks. The sample-count hook returns `kSamplesPerFrame` (881) normally. With `ForceVBLSync` it asks the device how much it played since the last frame. The sink calls `WriteFrame` and asks to wait only when `ForceVBLSync` is off and `state_` is `kStateRunning`. That way a debugger step or debug run never blocks on audio. Both callbacks check `devicesUp_`, because the machine can be built before the devices are up or used after they go down. I'd rather read `config_` inside the lambdas than capture values, so a settings change takes effect at once. I also re-run the connection whenever `SetAppState` enters a running state, guarded by `machine_`, because the machine may have been rebuilt or the settings changed while stopped. `ApplySettings` gains the two missing setters too.

For the timing report, `TurnRunning` stamps `firstFrame_` before running the frame when `framesRun_` is still zero. It stamps `lastFrame_` after presenting. The header exposes the difference as seconds, and the windowed runner can divide frames by it. Tests should pin down three things. With `ForceVBLSync` off, 881 samples are asked for each frame. Waiting happens only in the running state. Nothing is written before the devices are up.